A child document reaches the host through its recording document's `DocumentHost()` call. Every other host service (state, data-child store, host document, selection) is already asked for by QueryInterface. The host side is dropping `IDocumentHost`. Child documents still need a way to reach the host's child site and its store, obtained the same way as the other services and released on close.

Today the constructor of `VarnChildDocument` pulls the recording document out of the parent and calls `mRecording->DocumentHost()` to fill `mHost`. The other services are fetched with `vx::hf::QueryUnheld`, and `LetGoOfRecording` clears them all. The recording document no longer offers `DocumentHost()`. The test fake drops it too, and the preview source now reads channel units from the recording itself. So this one remaining call has to become a query like the others. I'm replacing `mHost` with an `IChildSite*` obtained through `QueryUnheld<IChildSite>(mRecording)`. It is borrowed the same way, because the services object lives as long as the host document. In `LetGoOfRecording` I'll null it alongside the rest.

A host that doesn't answer `IChildSite` leaves the pointer null, the same as with the other services. The accessor changes from `Host()` to `ChildSite()`, so any derived document that calls `Host()` needs a look. A test should check that `ChildSite()` is non-null with a real host, null without a parent, and null after closing.